The test sources are out of step with the project's formatter. Some assertions and argument lists are laid out in ways the formatter rewrites, so a format check fails or produces noise. The goal is formatter-conformant test files with every test's behaviour unchanged.

In ReadErrorsAndVanishedFiles, the expected-output assertion currently breaks right after the first argument of EXPECT_EQ. AfterCounter(platform.out) sits on the first line and the whole concatenated Sha3Hex/path expectation goes on the next line. The formatter prefers to keep the first argument on the EXPECT_EQ line and wrap the long concatenation at a `+`, aligning the continuation under the start of the second argument. The other test files show the same kind of drift: a brace-initialized case table repacked into three columns, and a RunProgram call and a substring expectation rewrapped. So this is a layout-only sweep, probably done by running the formatter over the test directory rather than by hand.

The expression's tokens and order stay the same: the "a" line, then the "z" line, each ending in "\n". The expected string and the neighbouring "\r2"/"\r3" checks therefore do not change. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the change.